The dialog test for the loan calculator is hard to read. It reaches the same controls two ways: through `w.d->` and through the local `d` it already uses a few lines later. It also wraps some message literals in `QStringLiteral` and passes others as plain literals to the same `dit` helper. The sibling test files have the same kind of clutter.

I want the test to read uniformly, with one way to reach the controls and plain literals where they suffice. Every assertion and every expected message must stay exactly as it is, so the cleanup cannot hide a change in behaviour.

The test drives the window through `w`. It clicks `cmdCalculer`, types Backspace into each of the `txtValeur` fields, and presses Down on `cboEcheance`. The checks already read those controls through a local `d`: `d.cboEcheance->currentText()` and `d.txtValeur[1]` as the expected focus widget, while `w.d->isVisible()` nearby does not. The actions, though, go through `w.d->`. So the same widgets are named two ways within a few lines. `d` probably refers to the same object that `w.d` points to, and the existing comparison of the focus widget with `d.txtValeur[1]` after a key click on the combo suggests that. I still want to confirm how `d` is declared before I rely on it. If `d` were an independent copy, clicking through it would act on other widgets, and the assertions would start failing rather than quietly passing.

I'm using the local `d` everywhere instead of pushing everything back to `w.d->`. The later checks already use `d`, and the shorter form keeps the long `QVERIFY` conditions readable. For the messages, `dit` already takes a bare narrow literal in this test: the "Une seule zone…" check passes one. So dropping `QStringLiteral` on "Au moins une zone…" and on the multi-line "Les informations saisies…" message relies on a conversion that this test already exercises. The messages containing accented characters depend on the literal being read as UTF-8. The existing bare-literal call suggests that holds, but it is worth keeping in mind. I'm leaving the `QStringLiteral` calls on the rate and duration messages and on `Tape` alone, because nothing requires touching them.

The main risk is the wrapped message. When I reflow the concatenated pieces, the trailing space in "veuillez les " has to stay, or the expected text silently changes and `dit` stops matching. The lists passed to `calcule` and `QCOMPARE` keep the exact same strings, including the lone space in `{"10000", " ", "6", ""}`.

The other test files get the same treatment. There I drop the `frequence` alias in favour of `c.cboEcheance`, use plain literals in `montre`, and let `Logo` return an empty path when `image.save` fails instead of returning a path to a file that may not exist. For verification, the suite should pass unchanged. Every expected message, list of field texts and focus check stays exactly as before, so any failure would point to `d` not being the same controls as `w.d`, or to a typo in a reflowed string.